The command line cannot trigger a sync today. Scripts and terminal users should be able to ask for a sync. If the program is running, it should do the sync. If not, the command should sync the database itself and ask for the password when no keyring holds it.

In VelmoraApplication::Run the session gets its sync started with a RunOnlySecrets store. That class sits in an anonymous namespace in this file. It reports no keyring, finds nothing and keeps nothing, so the password is asked once per run. The command-line side now needs the same kind of do-nothing store for its direct sync path. That path looks up the password with Lookup when the store is Available, and prompts on the terminal when no password is found that way. A second private copy would let the two drift apart. So I move the class next to the SecretStore interface, name it NoKeyring, and have Run use it unchanged in behaviour.

Along with this, the state-file helper moves out of SyncService into the store-sync header as SyncStateFileOf. That way the direct command writes the same sync-state.json beside the database. SyncNow gets a D-Bus "Sync" counterpart. A test should check that NoKeyring reports unavailable and stores nothing. It should also check that a direct sync without a server set up fails with the settings hint.